The header that declares the display-list replay interface is out of step with the project's formatting conventions. Its includes are not in alphabetical order. Some comments run past the line length that the rest of the code keeps to. Trailing comments on the ReplayStyle fields are padded into columns that the formatter does not produce. The Replay declaration is wrapped even though it fits on one line. I want the file to look exactly as the project's formatter would leave it, so that later edits show only real changes.

The header declares ReplayStyle and Replay for the velk namespace. Three things in it would all be rewritten by the formatter. First, the include of base/numfmt.h comes before base/canvas.h, which is not sorted. Second, the first line of the comment above ReplayStyle is very long and goes past the column limit. Third, the field comments for fontStyle, penWidthFactor, frame and frameInColor are hand-aligned into wide columns, and the Replay prototype is split over two lines. The other files touched at the same time show the same kind of cleanup: collapsed one-line functions, re-packed initializer tables and rewrapped signatures. So the aim is a plain formatter pass, not a rewrite.

My plan is to let the formatter's own output decide every detail rather than fix each spot by hand. I swap the two includes. I rewrap the long comment onto three lines without changing a word. I let the trailing comments fall into the groups the formatter picks: fontStyle stands alone because the Real line that follows has no comment, and the three fields below it line up together. I join the Replay declaration, default argument included, onto one line. None of the wording, defaults or types change, so nothing that includes this header should see any difference.

There is one edge to watch. In another file the loop index in the kRecSolid case becomes std::size_t, which is a small code change riding along with the formatting and is worth a second look. In this header, nothing about behaviour changes. No new test is needed. The existing Replay and ViewKeys tests should still pass unchanged, and running the formatter check over the file afterwards should report nothing.